When the core's lookahead is primed, a short read from the host is padded with silence. Real hosts often deliver fewer samples than asked near a selection's end, so the lookahead gets gaps instead of the selection's real first samples. The pre-roll should keep reading after a short read and fall back to silence only once a read returns nothing. The test fake of the selection should be able to model such short reads.

Today the pre-roll loop in HostProcessor::RenderAudio pulls `want` samples for each step. It zero-fills whatever the read did not deliver, hands the core a full `want`, and advances `done` by `want`. A short read therefore puts silence into the middle of the lookahead, and the selection's next samples are skipped. I'll hand over only the `n` that actually arrived and advance by `n`. Once a read returns 0, I set a flag so every later step is silence of `want` samples, which makes sure the pre-roll still ends. Stopping at the first short read would be wrong, since a short read does not mean the data has run out.

The fake SelectionDelegate can only clamp reads by capacity and by what is left of the selection, so it cannot produce a short read in the middle of the selection. I'll add a read limit, with 0 meaning no limit, and include it in the min that GetAudio computes. The old test that padded a pre-roll past the selection end becomes two table cases. In the first, a 64-sample limit with latency 100 should give blocks of 64 and 36 read samples. In the second, a 100-sample selection with latency 512 should give 100 read samples and then 412 of silence. Both cases should also check that rendering carries on reading right after the pre-roll.